Some source lines are longer than the project's column limit. In the user-account loader, the secret-question loading call is one example. Related files also have over-long lines and an include out of alphabetical order. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In TZRVCustomUserAccount::LoadFromStringList, the last statement calls fSecretQuestion->LoadFromStringList on List.Nested(c_AccountPrefix + c_SecretQuestionPrefix, c_SecretQuestionPrefix), all on one line. That line runs past the column limit the other lines keep to. The same kind of overflow appears elsewhere, in the TZRVRecordLines constructor, Nested's signature, the SSE2 mask expression and a while condition. In one include block, <cstring> comes before <cmath>. The probable cause is that these lines were written or edited without running the formatter.

I want a whitespace-only change. I break the call after the opening parenthesis and keep the whole Nested(...) argument on one continuation line, the way the formatter lays it out, rather than splitting inside the argument list. Behaviour must stay exactly the same. The same prefixes, the same order and the same load sequence for fLastUsePC, fGroup and fSecretQuestion are all kept. No test is needed beyond the existing suite passing and the formatter check reporting no diff.